The probe child process can only load the library or take the default shot with a fixed window. Nothing yet runs one real shot against the pulse test bench with the device driven over its port. I want an end-to-end check: a manual-mode pulse at a given load current and gate voltage, acquired with the device's own calibration, whose operating point matches the bench's model.

Right now the probe header documents two child modes. "load" only loads the library. "shot" loads it, runs the default acquisition and reads one record over a START..END window. Neither mode touches the device link, so the device's serial protocol and the instrument are never exercised together. I am adding a "bench" mode that takes LIBRARY, TTY, AMPS and VOLTS. It sends "K" for calibration, then "P" in manual mode with a 500 us pulse, 100 mA gate current and the given gate voltage, then "G". It arms the acquisition with the calibration taken from the device's reply, fires "S", and reads the window at the end of the load pulse.

Opening and closing the port waits for the line to settle on real time, which slows every case. I'll run those steps through a helper built on platform::VirtualClock. The helper is declared in the header so the other test code can use it too, and the header needs <functional>. The replies still arrive on real time and are awaited with WaitUntil. The test should start gx514-bench and run several current and gate-voltage cases. It checks that the exit code is 0, that calibration and parameters came back, and that the operating point in the record is the model's.